The UTF-8 encoder exists twice. The entity-reference decoder has its own private copy, which takes a uint32_t. The string utilities have another inside an anonymous namespace. Keeping two identical encoders means a fix to one can silently miss the other. I want one shared encoder used everywhere, with the output of entity decoding staying byte-for-byte the same.

In this file, Referencia looks up a named entity in kNomes, or parses a numeric reference, to get a code point, then calls a file-local AppendUtf8(std::string&, uint32_t). That helper sits in the anonymous namespace. It is the same branch ladder on 0x80, 0x800 and 0x10000 as the char32_t version in the string utilities, which is also hidden in that file's anonymous namespace. Neither copy can be reached from outside its file, so the duplication stays. The cleanest fix is to move the string-utility version out of its anonymous namespace so it has external linkage. Then I delete the copy here and call the shared one, casting cp to char32_t. That cast is only a type conversion: the encoding logic is identical for any value below 0x110000. The header that goes with the string utilities probably needs a declaration of AppendUtf8, and this file needs to include it. That still needs a look. I should also check that no other file defines an AppendUtf8 with the same signature at namespace scope, or linking will clash.

Tests should pin the decoder's output at each byte-width boundary. That means one-byte entities like lt and amp, nbsp at 0xA0 (two bytes), and numeric references near 0x7FF, 0xFFFF and above 0x10000. Unknown names should still return false.